The registry test for a crashed, half-written save plants a leftover temp file whose name no longer matches the temporary files the saving code creates. The test should plant a leftover that looks like a real crash remnant, so it checks that such remnants are ignored and cleaned up.

The test AHalfWrittenFileFromACrashedSaveIsIgnoredAndCleanedUp builds its fake leftover as the store file name with ".tmp.Ab12Cd" appended. The new file-writing code names its temporary files differently. It puts them in the target's folder as a hidden name: a dot, the file name, ".tmp", the process id, a dash and a counter. With the old suffix the test no longer resembles what a crash leaves behind. Any cleanup that matches the real naming would miss it, and the test would fail or prove nothing.

So I build the leftover from Config.StoreFile() as a filesystem path. I take its parent_path and join "." plus the filename plus ".tmp999-7". The pid and counter values are arbitrary but have the right shape. The rest of the test stays as is. It writes a truncated REGEDIT4 body there, reopens Settings and expects ReadInteger("ComPort") to still return 5. The cleanup side still needs a look, to confirm it removes files with this exact naming.